The test that drives every number in the input files to values inside and beyond its range leaves two paths uncovered. The first is the activity constant in calc mode 9, the least-squares fit. The second is the pressure term of a van Laar size when it is set from an mc line rather than from the a-x file. Both paths should be checked for the same things as the others: what is accepted, what stops the program, and the exact message. A bad value must not slip through one input route while it is caught on another.

The table in EveryNumberOfTheFilesAtInsideAndBeyondItsRange pairs each number with a way to build the input files and an expected stop. It covers the end-member constant in calc modes 1 and 3, the power of a site fraction, aA's H, S, V and Cp a, the van Laar size and its P term from the a-x file, and the size from an mc line. Two routes are missing. One is the constant read in calc mode 9, where the a-x file is ds-axgr.txt and the run is a fit. The other is the P term c set through an mc line. Both read the same kind of number as rows the table already has, so they should meet the same checks.

For the mc P term I build the input with solvus("1 0 0", "c a(sB) " + v + " 0"), which puts the c term of a(sB) on the mc line. Unlike the mc size, whose bad value stops at read time with "read : in mc, …", a c term on its own is not wrong. Only the size 1 + 5c at 5 kbar can fall to or below 0, and that is judged in calca. So the expected stop is the same as the a-x P-term row: for c = -1 the size is -4.0000, and for -1e3000 it is -5.0000e+3000, both at 5.0 kbar and 627°C. I pull that lambda out as ptsize and use it for both rows. Then the two routes are checked against one message, not two copies that could drift apart.

For calc mode 9 I take fit("1 5 520 0") and put v in place of "mb 1 1" in the lsq fixture's ds-axgr.txt. The terminal answers are "2\nn\n". A value the constant check rejects should stop with the same constant("mb", "ss") message the other modes give. An accepted value other than 1.5 gives an activity outside what the experiment's bracket allows. The fit then does not converge, and the run ends with "writing dataset : some "not converged" present (dataset not written)". Only 1.5 is expected to run clean. That rule is the one thing in the row that is specific to the mode, so I keep it inline with a comment.

While in this table I tidy the aA rows. H, S, V and Cp a each spell out the whole seven-number row with one field changed, which is easy to get wrong. An aAdata(k, v) helper builds the old and new rows from one array and replaces field k, and lp(ax, ds) defaults the data set to lpds. The size and mc-size messages get split to keep the lines to the width the other files are being wrapped to. The long batch line in solvus gets the same treatment.

The edge values are the ones the table already drives: zero, negatives, -1e3000 and whatever is shown through shown(). The mc P-term row must give an empty stop for values that keep the size positive. The mode-9 row must tell a refused constant apart from a fit that merely fails to converge.

The test then pins down three things. The P term from an mc line stops in calca with exactly the a-x route's message. The mode-9 constant gives the shared constant message when it is out of range. An in-range constant away from 1.5 leaves the data set unwritten with the not-converged line. I still need to check that the fit helper and the lsq fixtures contain "mb 1 1" and accept these answers.